In windows that ask only for dates, such as the covering windows where a ram or a flock comes first and dates follow, Return in the last date just moves focus on. The user has to reach Aceptar by hand. Return in the last date should accept the window, as in the other date dialogs, unless a code or a list to choose still follows.

Today a date field made by GETFECHA or LEEFECHA presses an accept button on Enter only if one is given to it through dateFieldAccepts, after the field's exit check. Otherwise Enter works as Tab. The covering windows TFrmCubGrupo and TFrmCubGanFecha never set one, so their last date just passes focus to the buttons. I could call dateFieldAccepts on a named field in each window. Instead I'll add a header function that walks the window's focus chain once its fields exist, in the order Tab goes through them. It keeps the last date seen and gives up as soon as a fillable non-date follows a date.

A field counts as fillable if it takes Tab focus, is enabled, is visible and is not read-only. Push buttons, tool buttons and the edits inside a combo box or spin box do not count. Fields before the first date are ignored, so a ram or flock code can come first. A last date that already presses its own button keeps it. Both windows call the function after connecting their buttons.

The tests go through letter-coded layouts and should pin these cases. With "cdd" or "cddhr" the last date accepts. With "cdl", "cdld", "cdc" or "c" nothing does. At most one date accepts, and an existing button stays.